The print dialog's paper list shows whatever wording the print system gives for each size. That wording comes in English and tells bordered and borderless versions of the same paper apart. The list should show each paper's plain common name ("A4", "Letter", shown to users as "Carta"). A size with no common name should show only its measurements, not a made-up label such as "Papel".

Right now `CapabilitiesOf` asks `cupsLocalizeDestMedia` for each media entry's label and falls back to `entry.media` when it gets nothing. That gives English text, and it splits one paper into bordered and borderless entries that read differently. I want the standard name instead, so I look up the PWG media nearest to `entry.width` and `entry.length` with `StandardNear` and take its `ppd` name. If there is no match, or it has no ppd name, the label is an empty string. With that, `cupsLocalizeDestMedia` is no longer called and can come out of the list of loaded CUPS functions.

The `PaperChoice` label comment has to say that an empty label means a size of its own. The dialog then has to translate the common name ("Letter" becomes "Carta"). For an empty name it shows only "W × H mm", and the fallback row passes an empty name instead of "Papel". A test should pin that the default paper reads "A4 (210 × 297 mm)".